The calls layer's list of today's recent callers depends on the UI's Application header just to get the caller record type, so core logic pulls in UI code. The record should live with the call logic. The web/mail address helper header also needs a clearer name.

Right now `calls::RecentCallers` includes "ui/Application.h" only because its element type, `ui::RecentCaller` (Name, Number, Time as h:nn), is declared there. That reverses the dependency: the calls layer should not know the UI, while the UI should consume what the calls layer produces. I'll move the struct into the RecentCallers header as `calls::RecentCaller`, with its own `<string>` include. Application.h then includes "calls/RecentCallers.h" and takes `std::vector<calls::RecentCaller>` in `ShowRecentCallers`. I won't keep a `ui::` alias, since that would leave two names for one thing. Every override has to follow: QtApplication, Win32Application and its stored `recentCallers_`, MemoryApplication, plus TrayMenu::SetRecentCallers and the RecentCallers test's loop type.

Separately, the address-finding helper is being renamed from WebAddresses to AddressFinder. In this Qt application file, and in the rich-view files that use it, that is only an include swap. No behaviour changes, so the existing tests just need to compile and pass. The RecentCallers test, which lists today's last five callers newest first, still pins down the list contents.